At rest, the compass view's glow pulse steps on its own timer while heading samples run on another. Because the two fall out of step, the program wakes for each of them separately, so it wakes more often than the magnetometer is read. Timers need a way to fire a little early, on a wake-up the program makes anyway, without ever waking early just for them. The glow pulse should use this so idle wake-ups drop to the sampler's rate.

Today every timer fires exactly at its date. runPending asks findNext for timers with fireDate() <= now, and the loop schedules a wake for each date. Two repeating timers with unrelated intervals therefore each cost a wake. I want a per-timer tolerance, default 0, with setTolerance clamping non-finite or non-positive values to 0. A pass of the loop that happens anyway should also fire any timer whose date lies within its tolerance of now. Wake scheduling must keep using nominal dates, so a timer never causes an early wake. For that reason the earliness only goes into findNext, behind an early flag that runPending sets, while nextFireDate and the manual-clock stepping keep ignoring it. A repeating timer's next date stays nominal, computed from its interval, so early firing does not drift it. One edge case is a tolerance at or above the interval. A timer fired early would be due again in the same pass and keep firing. So for repeating timers I cap the earliness at half the interval.

Tests need a count of wakes, so I add timerWakes(): the number of times the loop woke for a timer date, which on the manual clock means moving the clock to one. A test should check that a 0.12 s timer with 0.05 tolerance rides on a 0.05 s sampler. It should fire at 0.10 and 0.20, keep nominal dates, and add no wakes of its own. Once alone, it should fire at its own date. A huge tolerance should fire it once, not repeatedly. The compass view then sets a tolerance on its glow timer.